In the user-button editor, once "Saved." appears in the status line it stays there even after the user types into a caption or command field. That later edit has not been written to disk, so the status now says something untrue. Any edit made after a save should take "Saved." away, so users can tell when they have unsaved changes.

Today the caption and command fields in UserButtonEditor each connect textEdited to a lambda. The lambda writes the text into buttons_ at once, because the main window uses that data live, and does nothing else. SaveData sets statusLine_ to kSavedText on success, or to the error text in red on failure. After that, nothing touches the line until the next save. An edit typed after a successful save therefore leaves "Saved." standing over data that differs from the file.

I'll add a private helper, clearSaved, and declare it in the header. Both edit lambdas will call it after updating buttons_. It clears the line only when the line reads exactly kSavedText. A save error must stay visible while the user keeps editing, so I can't blank the status on every keystroke. Listening to textEdited rather than textChanged means a programmatic refill such as reload or refreshFields won't clear it. NodeFavorites and PresetEditor get the same treatment. The test should save, then type into a field such as Text9a, and check that the status is empty.